Callers can call HostQuery_ask and drop its result without any warning. It reports failures such as no memory, no gate, or a task that was asked to stop. I want the compiler to flag any caller that ignores that status, as it already does for other fallible calls.

HostQuery_ask returns an int that tells the caller the query did not go out. The comment names the cases: no memory, no gate, or a stop request while the task waited. A caller that drops this result goes on as if the host will answer, and its completion callback may never run. Some other status-returning declarations, Edr_Sel_blockOf for one, already carry [[nodiscard]]. The same treatment is going to several more fallible functions in this pass. HostQuery_ask fits the same rule, so I'll mark its declaration [[nodiscard]] and keep the signature and the comment as they are.

I'm not changing the return type or adding a wrapper. A plain attribute costs nothing at run time and puts the duty on callers. Once it's in, every call site that throws the result away will warn. Each one then needs to check the status or discard it on purpose. Some may have been firing and forgetting, and those probably need a real error path. There's nothing new to test at run time. A build with warnings turned up should show no ignored HostQuery_ask results.